The system throughput benchmark never exercises "Create Backup File". The history run leaves the option at whatever it was, and the colour and irradiance runs switch it off. Every run also starts on a fresh, nearly empty output file. So the benchmark cannot show what keeping a copy beside the output file costs after hours of rows, when the file is tens of megabytes, or whether the window thread still keeps up at that size. I want every series run done with backup on, both fresh and on a large file. Each run should also report the output size and whether the copy matches the file.

Today `DefineHistoryRun` never touches `HistoryCreateBackup`, and the colour and irradiance definitions set their backup flags to false. `run()` then starts the series in a temporary folder and measures scans taken and processed, window-thread CPU and wall clock over a few seconds. The output file stays small the whole time. Any cost that grows with file size is therefore invisible.

That cost is real in the history path as it stands. Each row closes the file, reads all of it and writes it out again under ".bak" (or ".dat" when the file is not that already), then reopens it. Per-row work is proportional to the file size. With a row every millisecond and a file grown over hours, that eventually swamps the window thread. The secured-append rework, with `AppendSecuredRow` and a copy kept open and extended row by row, should make the cost flat. This benchmark is where I want to see that it is flat, for all three series.

To get a large file I grow it inside the run, after the start has opened the output. I use the same `AppendSecuredRow` with ".bak" so the copy grows in step, exactly as the run itself would have left it. Writing a big file beforehand would not do this. The start probably creates the file afresh, and in any case the copy's known state would not match the file. Copying the file by hand would bypass the bookkeeping that keeps the copy in step with the file.

The rows mimic real ones: a time, a value and eight "5.348E+5" fields, batched into blocks of about 1 MB. Growth loops until `QFileInfo` reports at least the target size, here 50 << 20 bytes. After growing I reset `cpuBefore` and restart the wall timer so the growth is not charged to the run, which means `cpuBefore` can no longer be const. I record the size before the timed part after growing, then print the before and after sizes in MB.

Absorbance has no series output, so the size and copy report is skipped there. I compare the copy and the file byte for byte with `kit::ReadFileBytes` after the timing ends, so reading 100 MB does not distort the figures. A mismatch prints "DIFFERENT". One thing still needs a look: `takenBefore` is read before the start, and scans taken while the file grows may count toward "taken". Probably only the processed fraction and CPU per scan are meaningful for the grown runs.

Alongside this, the top comment describes the two saves per run. The test includes the time-series output header and `QFileInfo`, and uses `history::WithExtension` to name the copy. `main` runs each series load once with `grownTo` 0 and once at 50 MB. I still need to confirm `WithExtension` is declared where the test can reach it. What the runs should pin down is this: at 50 MB, CPU per processed scan and the percentage of capacity stay close to the fresh run, the output file grows during the timed part, and the copy reads "equal" every time.